When SIGINT, SIGTERM or SIGHUP arrives, the kernel can deliver it to any thread, including one started by the toolkit or the supply's thread. That can break off a wait on another thread, such as a serial exchange. Only the thread that handles signals through the pipe should receive them.

SignalPipe installs onSignalReceived with sigaction and SA_RESTART for each entry in kSignals. The handler sets `got` and presumably writes to the pipe so the event loop can call onSignal_. Signal dispositions are process-wide, though, so the kernel picks any thread that does not block the signal. If it picks a thread sitting in a blocking call, that call can be cut short. SA_RESTART does not cover every call. A serial read or write on the supply's thread could come back interrupted, or with a short count.

The usual fix is to block the signals in main before QApplication or anything else starts a thread, since new threads inherit the mask. Then SignalPipe's constructor unblocks them on the thread that builds it, whatever mask it inherited. I'll factor the set into one helper so the block and the unblock use the same list. main has to call the new static early, ahead of QApplication. A test could check that after holdBackFromOtherThreads a new thread's mask contains all three signals, and that the constructing thread's mask does not.